When the scanner agent places a picture into a box frame, the picture settings ignore which downloads the caller has chosen. Placed pictures should honour that download selection so imported images match what the user picked.

Right now PlaceBoxPicture builds its picture settings lazily the first time it is needed, calling PictureSettingsFor with only the database. It caches the result in pictureSettings_ and hands it to ImportPicture. The agent already keeps a chosenDownloads_ member, but the settings never see it, so the import runs as if no download choice had been made. I want to pass chosenDownloads_ into PictureSettingsFor when the settings are first built. The other route would be to patch the settings after construction at each call site, which spreads the logic around. PictureSettingsFor probably needs a new parameter for this, and every other caller of it needs a look.

Because pictureSettings_ is cached, a change to chosenDownloads_ after the first placement will not be picked up. I need to check whether the selection can change during an agent's lifetime. Separately, the includes for ErrorUtils, PictureUtils and ImportPicture are probably already pulled in through the agent's own header. I plan to drop them here and confirm the build still compiles. A test should place a box picture with a non-empty download selection and check that the import uses settings that reflect it.